An interrupted save can leave the orders folder with orders.bak but no orders.ost. The next load then starts from an empty tree, and the save after that discards the backup, so every order is lost. Loading and saving must never lose the orders.

Today SaveOrders removes orders.bak, renames orders.ost onto it and only then writes the new file. If the process stops between the rename and the write, orders.ost is missing. LoadOrders falls back to the backup only when the file exists but is not accepted. A missing file therefore yields just "New Orders" and "Trash", and the next save drops the old backup. Putting the file back on failure does not help, because the process may never reach that step.

I am fixing both ends. Load reads the backup whenever orders.ost is absent or incomplete. Save keeps an existing backup when there is no orders.ost, and never leaves orders.ost missing midway, probably by making the backup without moving the file away. The header comments need to say this. Tests should cover loading with only orders.bak (returns true with those records), saving in that state (backup kept), and a failed write (previous file still in place).